The amount conversion tab (tabRMB) in the main window is empty. Its page builder and its click, key and show handlers all do nothing, so users see a blank page. They cannot type an amount in digits and get the Chinese capital form used on financial documents. The page should have a title, an amount box, a message line for bad input, convert and clear buttons, a result box, a copy-to-clipboard button, and a note listing the capital numerals. Enter in the amount box should convert. The page is one of the app's main functions and is unusable today.

Right now TFrmMain::BuildRmbPage, btnConvertClick, txtMoneyKeyUp, btnClearClick, btnCopyClick and tabRMBShow all have empty bodies. The tab gets no controls, and no handler is ever reached. The window class already declares the member pointers: Panel3, Image4, the StaticText labels, txtMoney, txtBigMoney, txtRMBMsg and the three buttons. It also has BindClick and BindKeyUp helpers and shared widgets such as WhitePanel, Picture, StaticText, EditBox, UiFont and the colour constants. So the work is mainly filling in this page. The conversion itself probably belongs in pages/ConvertPage.h as RunConversion returning a ConvertOutcome, so the page logic stays testable without Qt. I still need to check that its result kinds and error behaviour match what I call here.

I build the page at fixed geometry on a raised white panel of 832 by 517, with each control placed at a set point. Many labels and buttons repeat the same setup (object name, font, colour, position), so I use small local helpers for text, buttons and amount boxes instead of repeating that code for each control. Object names matter because tests and any later styling find controls by name. The buttons set autoDefault false, so Enter in the amount box is handled only by the key-up handler and does not also press a button. Both edit boxes get the largest possible max length, because QLineEdit otherwise cuts text at 32767 and a long pasted amount would be silently truncated before it reaches the converter. I also set the tab order explicitly: amount, convert, clear, result, copy.

btnConvertClick first empties the message line, then runs the conversion on the amount text. For an invalid amount it shows the returned message in red, selects the input and leaves the result box alone. On success it writes the capital text and selects the input again without moving focus, so after pressing Enter the next amount typed replaces the old one. Text moves between std::string and QString as UTF-8 with an explicit length. Failures that come back as exceptions, such as a negative amount or one beyond the fen range, are not handled in this handler. They leave it with the message line already cleared and the result box untouched, and they go to the general error display. I should confirm that display exists and catches them.

txtMoneyKeyUp converts on the release of Return or keypad Enter, whatever modifiers are held, and skips auto-repeat releases. Holding Enter therefore converts once, when the key is let go. btnClearClick empties both boxes and the message line and puts focus back in the amount box. btnCopyClick puts the result box text on the clipboard as plain text, including hand edits and empty text, and then shows a modal confirmation. tabRMBShow sets focus on the amount box and also calls selectAll. The page stack may already have given it focus, and in that case no new focus event would select the text.

The coin artwork is 149 by 155. It is drawn from the corner of a 145 by 169 picture box, so the right edge is clipped. I need to check that the resource path for the coin picture exists in the resource file.

Tests should cover the following. Every named control exists on tabRMB. An invalid amount fills txtRMBMsg, leaves txtBigMoney as it was and selects the input. A valid amount fills txtBigMoney. Enter and keypad Enter convert on release, with or without modifiers, and an auto-repeat release does not convert. Clear resets all three fields and the focus. Copy replaces the clipboard even when the result box is empty. Showing the tab selects the input text. Input longer than 32767 characters is not truncated.